A Redis server's error reply is passed on whole and unbounded, so a hostile or broken server can push an arbitrarily long text into our messages. It should be cut to a sane length, but one well above the short excerpt we quote elsewhere, because error replies are meant to be read in full.

Cutting must never split a UTF-8 character.

Today `excerpt` always cuts at `kExcerptBytes` (64). If the cut lands inside a UTF-8 sequence, it backs up over continuation bytes to the lead byte, at most three steps, then appends "...". `Reply::error_text` hands back a view straight into the hiredis reply, with no bound at all. I would rather give `excerpt` a `max_bytes` parameter that defaults to `kExcerptBytes` than write a second cutter next to it. Existing callers keep their behaviour, and `error_text` returns a `std::string` excerpted to a larger `kErrorTextBytes`. Callers that held the old view may need a look.

Once the bound is a variable, the old loop guard `end > kExcerptBytes - 3` underflows for bounds below 3. I'm rewriting it as `end + 3 > max_bytes`, which backs up over the same window, plus `end > 0`. A test should cover bounds 0, 1 and 2 with multibyte input, a cut in the middle of a sequence at a larger bound, and the unchanged 64-byte default.